When a leftover file that this plug-in wrote is named together with its directory, the data and metadata entry points should still find it, even when the archive's data path points somewhere else. A path to a file the plug-in did not write, or one without the expected prefix, must still give no parser. Recovery and resend callers pass full paths, so this matters.

The test already covers bare file names. A leftover that the plug-in wrote, such as the one under `name` in `directory`, is taken by `yundlib_iManData`, and the parser's first file reopens at size 2 and incomplete. Foreign names give nullptr from both `yundlib_iManData` and `yundlib_iManMetadata`: "other.xml", which lacks the prefix, "yund_foreign.xml", whose content was not written by us, and a missing file. What is not pinned down is a name that carries its own directory. The lookup probably joins every name to `archive.dataPath` today, so a full path either fails or resolves to the wrong place.

The lookup should probably use the name as given when it already holds a directory. To prove that, I call `yundlib_iManData` with the full path on an archive whose `dataPath` is "/nonexistent" and expect a parser whose first file reopens at size 2. I also need the opposite case. A full path to the foreign file should join the rejected names, so the directory cannot bypass the check on prefix and content. I add it to the loop, and both entry points must still return nullptr for it.